While a dry run is rehearsing, pressing Esc, clicking the title-bar close button or pressing Close does not close the dry-run dialog. It only asks the rehearsal to stop, so the user is left looking at a dialog that stays open until the simulator answers. Closing should make the dialog go away at once and still stop the rehearsal, with the report saying it was stopped. Separately, some texts in the dialog, and the dry-run button itself, can be cut off, especially after switching language. Every text should show in full in both languages.

At present `DlgDryRun` blocks closing while a rehearsal runs. `closeEvent` ignores the event and emits `stopRequested` when `m_running` is set. `reject()` emits `stopRequested` and calls `QDialog::reject()` only when nothing is running. Esc and Close both go through `reject()`, so during a rehearsal the dialog stays visible until the stop takes effect, and stopping may have to wait for the simulator. That is the delay the user sees. I want `reject()` to hide the dialog first and only then ask the rehearsal to stop. The `closeEvent` override can then go, because a plain close also ends up in `reject()`.

I am keeping `stopRequested` rather than cancelling the rehearsal from inside the dialog. The commands object already wires that signal, and `DryRun_Click` still writes the final report into `m_dialog` after `runDisabled()` returns. The dialog only has to stop being visible. It is hidden, not destroyed, so `showReport` and `setRunning(false)` can still fill its labels afterwards. The test checks that: once the click returns, the verdict mentions that the rehearsal was stopped, the rehearsal label starts with "Stopped at cycle 1", and `CmdDryRun` is enabled again.

The clipping has its own cause. A window's layout sizes the dialog from its labels' minimum sizes, not from the height their wrapped lines need at the dialog's actual width. Long verdict or rehearsal texts therefore get cut off vertically. The fix is to set the dialog's minimum height from the layout's height-for-width at the current width. That has to happen whenever the texts change (`showReport`, `showProgress`, `applyLanguage`) and whenever the width changes. A resize that keeps the same width must not recompute it, or the dialog could loop on its own resizes.

This test file needs two tests. The Esc test cannot press a key from the test body, because `CmdDryRun->click()` only returns when the dry run ends. So I poll with a 10 ms `QTimer` while the run is under way. Once the dialog shows "Rehearsing:", the timer sends Esc with `QTest::keyClick` and records whether the dialog is hidden immediately, before any stop has finished. The project uses a long delay, about 20 s according to its comment, so the rehearsal is surely still running when Esc arrives.

The clipping test needs a reusable check, so I am writing a helper that lists clipped texts under a root widget. It covers only visible widgets with text. A word-wrapped label counts as clipped if its `heightForWidth` at its width exceeds its height. Any other label counts as clipped if the font's bounding rect for its text is wider than its contents rect or taller than the label. A push button counts as clipped if its size hint exceeds its size. Each entry includes the object name, so a failure says which widget is cut off.

The test runs with the simulator at X:400, a two-row project and millimetre units, so the travel and rehearsal texts are long. It loops over both languages, and the project and unit are set after each `languageCommand`, since switching language resets units to steps. Layout settles through posted events, so I wait with `QTest::qWaitFor` for up to 5000 ms instead of checking once. For the dry-run button I scan its parent but filter for `CmdDryRun`, so that other widgets' clipping does not fail this test. If the button does turn out clipped, its layout also needs attention.